On this platform the plugin's GUI cannot ask the user anything. A message box only writes its caption and text to the error log and reports that no button was pressed. A file prompt with an open window always ends as if cancelled, and it logs that no file panel exists. Loading and saving presets or sysex files from the editor therefore fails, and confirmations never reach the user. Message boxes and open/save prompts should show real dialogs on the same display as the plugin's view. File prompts should respect the requested extensions and report the chosen file and its folder back to the caller.

Right now IGraphicsMac::ShowMessageBox logs "message box" with caption and text and returns 0. PromptForFile empties the file name when no window is open. When a window is open, it defaults an empty dir to "~/Desktop", empties the file name, logs that there is no file panel for saving or opening, and returns. So every caller sees a cancellation. The header comments describe exactly that behaviour. The extensions argument is ignored and has no name.

The windowing layer already has Win32-style dialogs in winl-miscdlg.h: MessageBox, BrowseForSaveFile and BrowseForFiles. Rather than build new panels here, I want to route through those. ShowMessageBox becomes a call to MessageBox(nullptr, text, caption, type), so callers get the Win32 button codes they expect. The catch is where the panels appear. WmApplication has a presenterFactory, and if nothing sets it the panels probably stay headless. I add a small helper that installs an Xlib presenter via WmMakeXlibPresenter when the factory is unset and the view exists and is not headless. This way the dialogs share the view's display connection, and a headless view, as in tests, keeps its panels headless instead of trying to open a display. The helper does nothing if the factory is already set, so it won't clobber one the host or a test installed.

For PromptForFile I keep the no-window path unchanged. I capture the incoming name and the folder (after the "~/Desktop" default) before emptying the file name, so a cancel still leaves it empty. The extensions arrive blank-separated, for example "syx vrn". The dialogs want a Win32 filter list: a label, then patterns joined by ';', each entry NUL-terminated, with an extra NUL at the end. I build "Files", then "*.syx;*.vrn", then the terminators. Runs of blanks must not yield empty patterns, so I skip zero-length pieces. With no extensions I pass a null filter, meaning all files. Because the filter contains embedded NULs, I construct it by concatenating std::string pieces with '\0' chars, not by writing a literal.

For saving, I give BrowseForSaveFile a 4096-byte buffer and the original name. For opening, BrowseForFiles returns a malloc'd string that I copy and free. I pass false, presumably for multi-select, so only one path comes back. I strip any directory part from the offered name, because the open panel would otherwise misread a path as a folder. On success, fileName becomes the chosen path and dir becomes everything up to and including the last '/'. A chosen path with no slash gives an empty dir.

Other changes go with this. The header comments for ShowMessageBox and PromptForFile need rewriting to describe the returned button codes, the extension filtering, the dir result, and the display rule. I also need the vector, View.h and WindowPresenter.h includes. The windowing layer gains a defaultButton on WmWindow, presumably so Return presses OK in these panels, but that belongs to the other side.

Tests should pin down several things. With no window, the name is emptied and no panel appears. With a headless view, the panels stay headless and the presenter factory remains unset. Extension strings with extra blanks, a single extension, and an empty one should produce the correct filter or null. A cancelled prompt should leave the file name empty and dir at its defaulted value. An accepted save or open should set the file name to the full path and dir to the folder with its trailing slash. A name that contains a path should be offered to the open panel as just its last component.